Sign-in analytics take the email from the account holder at the moment the event is handled, not from the account the event names. If the holder has changed by then, for example after a quick sign-out, "logged_in" is tracked with the wrong or an empty email. Use the event's own account instead.

Right now EventHandler treats the two events differently. LoggedOut already takes the account::Info carried in event.Data and falls back to an empty string. LoggedIn ignores the payload and reads o_.accountInfo().Email. Handling is probably asynchronous relative to Publish, so the holder can move on between publishing and handling. A sign-in followed quickly by a sign-out would then report "logged_in" with an empty email. The event already names its account, so that should be the source for both cases.

I'll merge the two cases. Both use the carried record first. If no record is carried, LoggedIn still falls back to the holder's email, because some publishers may send a sign-in without data. LoggedOut keeps the empty fallback, since the holder is empty after a sign-out anyway.

The test should cover three things. First, publish a sign-in with a record while the holder is signed out. Second, publish a sign-out with that record. Third, sign in and publish LoggedIn with no data, which should be told by the holder. All three should track kEmail under the right event names.